The "ROD" algorithm is only a placeholder today: selecting it plays silence. It should be a real plate reverb. Each channel gets diffused input and a decaying, slowly modulated tail whose length follows DECAY. The two channels should stay separate rather than being mixed. The tail must always die away at every sample rate. Very large levels should be tamed rather than blowing up. A re-prepare, such as a rate change, should keep the tail going instead of cutting it off. This matters because ROD is offered to users but currently produces nothing.

Right now AlgoPlate is a stub. It has a defaulted constructor and a prepare that only binds, and its process does nothing useful; the doc comment says it plays silence. Turning it into a plate means the class needs its own delay layout: four all-pass diffusers (D0..D3), then a loop of four stages, each a delay (D4..D7) and an all-pass (D8..D11). It also needs taps for the rewrite position of the stage all-passes, the output points, and the right channel's shortened reads. Because the segments are registered as members, the constructor can no longer be defaulted.

The loop's stability is the core concern. Each stage is band-limited between 155 Hz and 12295.2 Hz by one-pole filters and scaled by a DECAY gain. I want that gain clamped by stageGainLimit(rateRatio) so one round trip never exceeds maxLoopGain at the current rate. Still, the feedback could get huge, and for that case I prefer a soft limiter over clearing the pool. limitFeedback is exactly the identity up to feedbackKnee and never exceeds twice the knee, so normal material is untouched. The LFO-swept all-passes read behind T0, so maxModulatedOffset has to keep every modulated read before the position being overwritten.

State-wise, each of the four stages runs for both channels, so lowPassState and highPassState hold eight entries, indexed 2k + channel. The fourth stage's output is carried to the next call in feedback[2]. Prepare clears the filter states but deliberately keeps feedback, so the tail continues across a re-prepare. Tests should pin down these points: limitFeedback equals its input at magnitudes up to the knee and stays within twice the knee beyond it; stageGainLimit keeps the round-trip gain at or below 0.997 across rate ratios; left input never reaches the right output; an impulse decays to silence; and re-preparing keeps feedback while zeroing the filter states.